In the stirrup (cboVilica) box of the section form, typing a value does not filter input the way the other number fields do. Letters such as "mm" get through, and a typed point is not shown as the locale's decimal comma. The box should filter keystrokes like the plain fields, so "9.5mm" ends up as "9,5". Pressing Enter should then calculate the section without adding an item to the combo's list.

Today PostaviFilter for a QComboBox only installs the FilterUnosa event filter on the combo's lineEdit(). In an editable combo box the focus is held by the combo itself, not by its line edit. Key presses go to the combo, which hands them on to the line edit without going through the line edit's event filters. So the filter never sees what the user actually types. The fix I prefer is to give FilterUnosa an optional combo pointer, accept KeyPress events whose target is either polje_ or kombo_, and install a single filter instance on both objects. A key the filter lets through then passes both checks, and a key it consumes never reaches the line edit. That seems cleaner than changing focus policy or subclassing the combo. The plain QLineEdit overload keeps its current behaviour, since the combo argument defaults to null.

The test should mirror real focus. It sets focus on cboVilica, waits for the window to become active, and accepts either the combo or its line edit as the focus widget. It types "9.5mm" into whatever has focus under a Croatian locale and expects the text "9,5". Pressing Return should then leave p.Vilica at 9.5 with sfPrsline set, and the list still at 5 items.